Players often put quotes around a path in the settings, the way Windows writes paths. Today the quotes are probably kept as part of langFilePath or stateFilePath, so the file named is not the one meant. A pair of quotes around the whole value should be dropped before the value is read as a path. Empty quotes should count as naming no language file, and the state file should then fall back to its default. A quote that does not close, or one inside the value, should stay as written.

The path readers in the settings code, configuredLanguageFile and configuredStateFile, take the GENERAL value and turn it into a path through pathFromNarrow, with backslashes mapped to the separator. As far as I can tell, nothing strips a pair of surrounding quotes. So a value of "Brushwatch\Langs\fr.ini" in quotes probably names a file whose name starts and ends with a quote mark, and loading it fails. The checker reaches the same value through namedLanguageFile, which calls configuredLanguageFile, so fixing the readers fixes the plug-in and the checker together.

I could turn on the INI parser's own quote handling where the document is built. That would change every value in every section, not only paths, so I would rather unquote inside the two path readers. Only a matching pair that wraps the whole value comes off. A value like "Langs/fr.ini with no closing quote keeps its leading quote, and Saves/"state".ini keeps its inner quotes, because I must not guess what was meant there. Empty quotes leave an empty value, which has to behave like an absent key: no language file, and the state file at its default of Brushwatch/state.ini.

The test builds the document in memory with makeSettingsDocument and LoadData, so it needs no game folder. Each case pins down whether a language file is named and which path it is, plus the state file path, all compared through pathFromNarrow so the result holds on both builds. The cases are a quoted Windows-style path, an empty pair of quotes, and the unbalanced and inner quotes.